The rent-run test helpers are long and repetitive: each fixture carries its own copy of setup, run-building and naming code, and FaultCompany::RunArguments spells out its command line one token per line. I want them shorter and easier to read, with exactly the same behaviour.

Today FaultCompany::RunArguments returns a single braced list of fifteen strings, one per line: "run", the company and previous-year paths, then party, rent date, user, "--format csv" and "--settle-ms 0". It works, but it takes far more room than its content needs, and it does not show that the arguments fall into two groups. The first names the company files. The second describes this particular run. I want to build the vector from the company part and then append the run part, so the layout reflects that split and fits in a few lines. I am keeping the single function rather than adding a helper for each group, because nothing else needs the groups on their own.

The one thing that must not drift is the order and pairing. Every flag has to stay directly before its value, and the tokens have to come out in the same sequence as now, or the tool will read the wrong value for a flag. This is purely a tidy-up alongside the shared test fixture work, so the existing fault tests that feed these arguments to the tool should pass unchanged. A direct check that the returned vector equals the old fifteen tokens, compared element by element, would pin this down.